A tiny image file whose header claims huge dimensions can make the decoder spend seconds and hundreds of megabytes. A 21-byte TGA once cost 527 MB, because the pixel buffer is allocated from the header's width and height before anything shows the data could fill it. When strict decoding fails, the fallback still returns a blank image of the header's full size. Headers declaring more pixels than their data could hold should be refused before any buffer exists. The blank image for damaged data needs a lower cap. Small, complete files of every format must still decode.

Today image_decode_strict rejects JPEGs with bad tables, asks stbi_info_from_memory for the size, checks w and h against image_size_ok, and then calls stbi_load_from_memory. image_size_ok only bounds the dimensions. It never compares them with the input length, so a header naming 8192 by 8192 passes, and stb_image allocates and works through the whole image even when only a few bytes follow. If strict decoding fails, image_decode sniffs the size again and returns a blank image of that size, so a cut-off file still yields a full-sized image.

The fix belongs between the info call and the load: a check that the declared pixels can fit in the bytes given. I don't want to move the limit into stb_image or shrink image_size_ok. A real, large, well-compressed image must still pass. The true limit depends on the format, so the check has to read a little of each header itself.

For BMP I read the pixel-data offset at 10 and the header size at 14. An OS/2 header of 12 bytes keeps the bit depth at 24. A header of 40 or more keeps it at 28, with the compression field at 30. For uncompressed or bitfield data (compression 0, 3 or 6), the need is exact: offset plus the row size, padded to 4 bytes, times h. Run-length BMPs fall through to the general rule. For PSD, the colour-mode, resource and layer sections each begin with a 32-bit length. I skip them, and if any length is missing or larger than the file, I refuse. Raw data then needs pixels times channels times at least one byte per sample. PackBits needs at least one byte per 128 pixels of each channel. TGA has no signature, so I only treat data as TGA after ruling out PNG, JPEG and GIF by their first bytes. The body is whatever follows the 18-byte header, the ID field and the colour map. Types 1 to 3 need every pixel's bytes, and types 9 to 11 need one byte per 128 pixels. Everything else, including PNG, GIF, JPEG and unknown TGA types, is held to a compression ratio. Deflate at one bit per pixel gives about 8256 pixels per byte. I add a floor of 65536 pixels so tiny files are not judged too strictly.

An edge case to watch: any file of at least 18 bytes that is not BMP, PSD, PNG, JPEG or GIF is read as a TGA header. If byte 2 happens to be 1–3 or 9–11, formats such as PNM or HDR are probably held to TGA's rule, so their fuzz seeds must still decode. w and h already passed image_size_ok, so I expect the int64 products not to overflow. I still need to confirm that bound. std::max needs algorithm.

In image_decode's fallback, a blank image made from an undecodable file should have a lower pixel cap than a decoded one. I compare w * h against kMaxFallbackPixels, which still needs to be defined alongside the other image limits if it does not exist yet.

Tests should build TGA, BMP and PSD files in memory. An 8192-square TGA with 3 body bytes, raw and run-length, must be refused. A 4×4 32-bit TGA must fail at 63 body bytes and decode at 64. A BMP and a PSD without pixels must be refused while small whole ones decode at their sizes. A PNG cut after a 4096-square header must return nothing. Every fuzz-corpus seed should still decode.